The test sources for the match-reference fit do not follow the project's formatting rules, and neither do several neighbouring files. Braced initialisers are written without inner spaces, and long assertion calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes the house style hard to follow. I want these files brought in line with the configured style so that formatting them again changes nothing. Test behaviour and product behaviour must stay exactly as they are.

The fit tests build learn curves from bell shapes, run `fitMatchReference` through a small `fit` helper, and check the attribute text it returns. Nothing in their logic is wrong. The problem is layout only. Braced initialisers are written tight: the per-point curve assignment in `shapedBy`, the case tables of bells and target bands, the `Case{...}` lists in the range-for loops, and every `bandsOnly({4})`-style call. Several `EXPECT_TRUE(fitMatchReference(...))` calls are also broken by hand, with the continuation aligned under the opening parenthesis, where the formatter wants something else.

The surrounding files show the same drift. Some places use `!x` where the configured style puts a space after the logical not. A lambda opens its brace on its own line. A case table is packed onto fewer lines than the style allows. Another array puts several entries on one line, while the formatter lays it out one entry per line. Each piece is small, but together they mean every formatter run produces a diff. That diff then ends up mixed into real changes.

I could hand-edit just the lines that look worst, or adjust the formatter settings to match what is already written. Hand edits would not converge: the next run would still move things the eye missed, such as where a long argument list breaks. Loosening the configuration would spread the inconsistency further, because other files probably already match it. The cheaper and more honest fix is to run the formatter over the affected files and accept its output unchanged. That includes choices I might not pick myself, such as breaking a range-for after the colon or putting a whole `fitMatchReference` call on the line after `EXPECT_TRUE(`.

A few spots need care, because a formatter can change meaning when it touches literals. The SafeXml case array holds escaped byte strings and one `std::string` built with an explicit length of 10 so that it keeps its embedded zero byte. Splitting that array one entry per line must not merge or split any literal, and the trailing comments must stay attached to the entries they explain. The long UTF-8 preset name is rewrapped inside `CharPointer_UTF8(`, but the literal itself must stay whole. Any re-indented comment must still sit next to the code it describes; the note on the two-bell case about trading Q against gain is an example. Other code, such as the declaration of four spectrum arrays in `getLearnedCurve`, only gets joined or split and keeps the same tokens.

Beyond the fit tests, the same pass reaches the `LearnCurve` header's `operator!=`, `OperationCurves`, `SpectrumAnalyserBank`, the VST callback test, the no-allocation test, the chunk-file helper and a fixture with its own `fitMatchReference` call. Other files in the tree probably need the same treatment, and that still needs a look before I call the tree clean. I will keep the scope to formatting. Mixing in logic fixes would defeat the point, which is a reviewable change that should compile to the same thing.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the guard. The fit cases, the bounds checks, the exit-request count and the SafeXml refusal table should all pass unchanged after the reformat, and the SafeXml table is the one most worth watching. The real acceptance check is that running the formatter a second time over these files leaves them byte-for-byte the same.